The screenshot harness for the hint balloon gives unreliable shots. Before each shot it moves the pointer away from the target, and when that move crosses the button a balloon can come up there. The shot at the target then shows a balloon laid out for that other spot. The button's geometry is also written in a roundabout way, and the middle shot's text is much longer than it needs to be. I want each shot to show a balloon laid out for its own pointer position, so the screenshots can be trusted when comparing placement.

Right now the loop calls hint->HideHint() first and then sets the tooltip. It moves the cursor 30 pixels to the side of the target, waits 100 ms, and only then moves onto the target. The button covers the whole window, so that side position is also on the button, and a balloon can rise during the wait. HideHint ran before this, so nothing puts that balloon down. When the cursor reaches the target, the existing balloon is probably just reused or moved, and its layout belongs to the side position, not the target. The simplest fix is to call HideHint after the wait and before the final setPos. Then whatever came up on the way is gone, and the target motion raises a fresh balloon. I'd rather do that than make the side move land off the button, because the comment says the move is there so the arrival is a real pointer motion, and with a full-screen button there is no off-button spot.

While I'm here I'll write the button geometry directly as QRect(QPoint(0,0), screen.size()). It means the same as the adjusted/translated chain and reads more clearly. I'll also shorten the middle text, since "too-wide" already covers wide text. I'll also include <functional>, probably for WaitFor's predicate type. The visibility wait after the target move stays as it is and checks that a balloon does appear at the target.